The capture tests report failures poorly. When capture is still open as OnEnd fires, the failure shows up as "wrong thread", which hides the real fault. When a parameterized stdin format case fails, gtest prints the case as an opaque byte dump rather than something like "16 bit stereo". The stdin tests should report the still-open-at-end condition on its own, name format cases readably, and match the project's formatting. A test that depends on descriptor 1000 being unused in the test process should go.

Right now the shared Collector's OnEnd handler sets wrongThread whenever sender->IsOpen() is true. So a capture that has not stopped before signalling its end looks the same as a callback on the wrong thread. I want a separate openAtEnd flag in the Collector, set from IsOpen() in OnEnd. Every test that waits for the end should then assert EXPECT_FALSE(c.openAtEnd) next to the wrongThread check. In this file that is the piped-samples test, which already checks wrongThread, stops and the end message. The file-playback helper in the other test file needs the same check.

FormatCase is a plain struct of bits and stereo. Without a stream operator, gtest prints its raw bytes in failure messages. A small operator<< that prints "16 bit stereo" or "8 bit mono" fixes that and needs <ostream>. The buffer-size and file-format tables get the same treatment. I'm also bringing this file in line with the indented public:/private: style used across the test sources, plus a blank line after the gtest include.

I'm dropping ClosedDescriptorFailsStart. It sets source.fd to 1000 on the assumption that this descriptor is not open in the test process. Nothing guarantees that, and it probably also pins down whether Start fails early or only once reading begins, which I'd rather not fix as behaviour here. What must stay pinned is what the remaining tests check: the piped samples arrive intact, OnEnd comes once with a non-empty message after capture has stopped, and stop is called once.